The save form's summary says a list of deleted profiles will be written and gives their count, but not which profiles they are. The user should see the names of the deleted profiles in the summary before saving, so the list can be checked first. A long list may be shortened on screen, since the file holds them all.

Today `FrmOpslaan::laad()` builds the summary text. When `s.aantalVerwijderd()` is zero, it says there is no list. Otherwise it ends with ", met de lijst van N verwijderde profiel(en)." So the user learns the count but has no way to check which profiles go into the list until it is already written. The names are already at hand in `s.verwijderdeProfielen`, so I can end that sentence with a colon and append them, each passed through `tekstUitBestand` and joined with ", ". Printing every name would let a large deletion swamp the label. I'll cap the shown names at a fixed number, ten. When the count is over the cap, I append " en nog" with the number left out, then the closing period. The cap goes through `std::min`, so `<algorithm>` is needed. The index is cast to `std::size_t` for the container.

The "profiel"/"profielen" plural choice stays as it is. The test should delete one profile and check that `lblSamenvatting` ends with "verwijderde profiel: P2.". That one case covers the new colon, the singular form, the name and the final period. A case with more than ten deletions would be worth adding for the cut-off.